Each folder's report text is built in full on the worker threads and held until that folder's turn to print. A folder with a huge table, or many finished folders waiting in order, keeps all of it in memory. Output should be written as it is made, with unchanged text.

Right now `Report::render` returns a `Written` pair of complete stdout and stderr strings. `Runner::work` calls it on the workers and keeps the result in `Done` until `emit`. `write` then pauses the progress line, writes stderr, adds the separator if a block was printed before, writes stdout, and records a stream failure. The whole text of every waiting folder lives in memory, and a table runs as long as its rows. I am splitting `render` into `messages` (stderr) and `output` (stdout). Both are called on the emitting thread, in folder order, and both write into a forward-declared `Output` sink. The sink sends the text out in pieces, so nothing is held whole. Keeping `render` and streaming its string would still build that string first. Formatting now runs on one thread, which is probably cheap next to the folder work.

The sink has to keep the old behaviour. The separator comes once, before a block's first piece, and never for a block that writes nothing. The progress line is paused only when something is really written, since most folders in a tree print nothing. A failed stream tells the report to stop, and once stdout has failed, `write` still writes stderr but skips stdout. `TextReport` and `JsonReport` get the new overrides, and their row helpers write into the sink. `Done` drops `written`. The tests move the `Written` struct and a `render` helper into the test file. A new test should check one separator across many pieces, none for an empty block, the exact byte count, and stopping on failure.